A few source lines in the scan code run past the project's line-length limit. They break layout consistency with the rest of the tree and make a formatter check flag the file. The aim is to bring those lines within the limit and leave the behaviour exactly as it is.

In run_scan_with, after a scan finishes, the code writes comment rows that report how many groups were hidden for being smaller than group_min or larger than group_max. Each of the two snprintf calls that build the "%ld Group(s) Smaller " and "%ld Group(s) Larger " texts fits on a single line, but those lines are too long for the column limit that the reformatting across the project follows. The fix is to break each call after the format string and put the static_cast<long> argument on a continuation line, aligned under the open parenthesis, the usual formatter style.

I keep the format strings, the buffer sizes and the send_comment_row calls exactly as they are, so the rows come out identical. The other snprintf calls already fit and stay as they are. No new test is needed. The existing row tests, such as the "2 Group(s) Smaller " / "Than 3 " case, should still pass and show that the output is unchanged.